When reserving a serial number fails in the database, the operator sees the database's complaint, and on PostgreSQL that complaint spans several lines (DETAIL and HINT). The batch's table is meant to show one line per printer, so the message must become a single line. It should still say what clashed, and the number must not be taken.

The ledger tests are parameterised over the backends, and reserveNumber reports a Failed reservation with a message built from the driver's error, probably through failureText. I still need to check whether failureText flattens anything. Most likely it passes the driver text through as is. SQLite gives one line ("UNIQUE constraint failed: …"), but PostgreSQL puts the useful part, the key that clashed, on a DETAIL line below the short "duplicate key" line. So I want the lines joined into one rather than cut down to the first one. Keeping only the first line would lose the serial number that tells the operator what collided.

The test sets up a real collision. It inserts a row left by an earlier program, serial M1X0001 under prefix OLD in state written, so the next insert for series M1X hits the unique serial_no. It then checks four things: the status is Failed, the message is not empty, the message contains no newline, and it names either M1X0001 or "UNIQUE". The check accepts either because the two backends word the failure differently.